The program can recover a found file, but it cannot show its contents beforehand. Users want to preview a found file and a whole disk from the menus, so they can check the data is really there and worth saving before they recover it.

The piece source for a found file gives out data only through Next and Complete. It keeps its own cluster list, a raw flag, a first sector and a sector count for raw-search items, and the remaining byte count, but all of these are private. A viewer that wants to read the data itself, with its own seeking and paging, cannot find out where the data lies. So I am adding read-only accessors for these fields: Clusters, IsRaw, RawFirstSector, RawSectors and Bytes. I am not adding a second piece source that the viewer drives through Next, because that would force the viewer to read in order.

Raw items have no clusters, so a viewer has to check IsRaw before it uses either the cluster list or the sector range. Bytes is the remaining count, which means it is the full size only before the first Next call. The comment should say so. The preview code and the menu wiring for kDiskPreview and kFilePreview change in other files. A test should check that Bytes equals the file size on a fresh source and goes down as pieces are read, and that a raw item reports an empty cluster list with the right first sector and sector count.